Each caller that reads a tape file decides on its own what a missing, unreadable or unparseable file means, and each phrases the error its own way. Refusing a record target, running a replay and judging a proof should all read a tape one way and describe its faults in the same words.

Today tapeTargetProblem reads the path with readTapeFile and switches on TapeFile::State. A missing file is fine. A file that reads as tape text is fine, and any other text is "not a tape". notAFile, tooLarge and unreadable all end in "what is there " followed by problem(). The replay main and the proof judging code each pair readTapeFile with parseTape and format TapeError lines themselves. I am moving all of them onto loadTapeFile and LoadedTape, so that reading and parsing happen once and the fault and its reason live in one place.

Here I only need to know whether the file is absent, whether it read at all, and whether the text looks like a tape. So I check fault == missing first, then !read() with "what is there: " plus reason(), and I keep isTapeText for the final check. I deliberately do not require loaded(): a file that is a tape but fails to parse still counts as an existing tape that may be overwritten. Tests should cover a missing target (accepted), a directory or unreadable file (refused with the reason), a non-tape text file, and a malformed tape (accepted).